Clearing the result store gives all of its memory back to the system. In the window, every run clears the store and fills it again, so each run pays again for fresh memory: a page fault and the system's zeroing for every page of the pages and the text. Clear should keep a bounded amount of that memory for the lines that come next, so that a refilled store writes into memory it already has. A cleared and refilled store must read exactly like a new one, whatever the old lines left behind. The store should also report how much kept memory is still unused.

Today Clear resets m_pages and then clears m_blocks, so every TBigBlock is destroyed and its memory goes back to the system. The next fill starts from nothing. NewTextRoom allocates a chunk of kChunkUnits units, in small pages when m_room is null and in huge pages when the store is growing. PageOf allocates a block of sizeof(TPage) for each page the first time a line lands on it, and places the TPage there with placement new. On a refill, every one of those blocks is new memory again.

My plan is for Clear to move blocks from m_blocks into a new m_kept vector, and for every allocation to go through one helper, NewBlock. That helper takes the smallest kept block that is large enough, or allocates a new one. Best fit matters because chunks and pages differ in size: a page should not use up a chunk's block when a page-sized one is available. Clear walks m_blocks in order, because the first blocks are the ones the next lines will need first. It counts what m_kept already holds, so that clearing several times never goes past kKeptBytes. It skips any block larger than kMaxChunkBytes, the larger of a huge page and a chunk. Such a block holds one long text of its own, and keeping it would fill the budget with memory the next run probably never asks for. Blocks that are skipped are freed when m_blocks is cleared. Blocks that were moved out leave behind empty shells whose data pointer the move constructor has set to null. The destructor then has nothing to free, though I still need to check that it handles a null pointer.

Moving an element out of the vector with erase needs move assignment, which TBigBlock currently deletes. A swap is enough: the block being assigned from ends up freeing whatever the target held, and nothing leaks. A reused block may be larger than the request. NewTextRoom must therefore set m_roomEnd from the block's actual Size() and not from the size it asked for, which also gives the chunk more room.

There are edge cases. A kept block may have been allocated with different page settings from what is now asked for. For example, after Clear m_room is null, so the first chunk asks for small pages but may receive a huge-page block. I accept this, because the request's page kind only applies when a block is new. Kept memory also contains stale bytes. The text room is always written before it is read, and placement new constructs a fresh TPage. Whether TPage's constructor actually resets every field that a new block would have had zeroed by the system still needs a look. The text path for a single line longer than a chunk, which gets a block of its own, should probably go through NewBlock as well, and I need to check where it allocates. I also add KeptBytes(), which sums m_kept, so that the behaviour can be observed.

The test should fill a store with mixed lines, one text larger than two chunks, a named group, and more than one page of staged lines. Before Clear, KeptBytes should be 0. After Clear it should be above 0 and at most kKeptBytes. After a second fill it should be lower, showing that kept memory was reused. The refilled store's fields and CheckedCount should equal those of a fresh store filled the same way.